While the door and window editor is open and waiting for a model, the document is marked busy, so picking a model from the furniture library places nothing. The editor needs library models to be placed during that wait, while drops during saves or undos stay blocked.

Today PlaceModelEntry returns an empty result whenever the scene is missing or doc.GetBusy() is non-zero. The guard exists because a drop during a save or an undo would change the lists being walked. The door and window editor, though, keeps the document busy while it asks for its model, so placement is refused exactly when that editor wants it. The browser's OnAddButton already has an exception for one edit mode, kBusyAddEditMode. I prefer naming that mode EditMode::kDoorWindow from a shared header and applying the same exception inside PlaceModelEntry. That way the placing layer and the dialog agree on the rule, and the rule does not live only in the UI.

The test extends NothingIsPlacedWhileTheDocumentIsBusy. While still busy, it switches the edit mode to kDoorWindow and expects Place with a default LibraryDropPoint to return a model. It then sets the mode back to kNone. The earlier busy checks in the test still expect no model and an empty history, so ordinary busy states keep rejecting drops. Other callers of the old constant probably need a look too.